When a user saves an edit to a shared server profile that a colleague changed in the meantime, the conflict dialog shows only "Theirs" and "Yours" for each differing field. The user cannot tell which side actually changed a field. Choosing "Back to editing" also reopens the editor on the user's own version, so the colleague's changes disappear unless the user retypes them.

The dialog should also show the value each field had when the user opened the profile. Back to editing should start from the colleague's version with only the user's own changes on top.

Today the conflict table lists each field where theirs and mine differ, with a "Field / Theirs / Yours" header. Back to editing reopens the editor on mine. In the test, the colleague moves the port from 3389 to 3390 and the user changes only the host. The dialog then reports the port as 3390 against 3389, which makes it look as if the user touched the port. Going back to editing and saving, as the test expects today, quietly puts 3389 back. The root cause is that the conflict keeps no base: nothing records what the user started from.

The conflict should therefore carry a base, which is the profile as it was when editing began. send_update needs the edited profile, not a bool, to supply it. The table gains a "When you opened it" column. Back to editing starts from a three-way merge: each shared field the user changed from base takes mine, every other field takes theirs, and personal fields stay mine. I prefer this to a per-field picker in the dialog because it keeps the three existing choices and only fixes what Back to editing opens with. When there is no base, the old two-column table and mine remain the fallback; when the profile was deleted (theirs is null), the table is empty and Back to editing starts from mine.

The test should pin down the four-column header. The host row should show 127.5.0.1 as the opened and theirs value and 127.5.0.2 as yours. The port row should show 3389, then 3390, then 3389. The reopened editor should show host 127.5.0.2 with port 3390. After editing again, the stored row should be 127.5.0.3:3390, keeping the colleague's port.